The relay tests are compiled twice, once normally and once with process descriptors turned off, and both builds report the same suite names. In a combined test listing or result report the two runs can't be told apart, and a failure in one looks like a failure in the other. The parameterized failed-start cases also print their parameter as an unreadable dump of the record's bytes. I want each build's suites to carry a name that says which build they belong to, and every parameter to print as its case name.

The test source already branches on INKORA_PROCESS_NO_PIDFD. It sets kCollectsEndedChild to false when there are no process descriptors, because then only a wait or the tear-down collects the child, and to true otherwise, because the reading thread collects a child that ended by itself. Everything else in the file is the same in both builds. That includes the fixture class Relay, the parameterized class RelayFailedStart derived from it, and the instantiation under the prefix Cases. So both binaries register Relay.EchoesBytesBackInOrderInChunksOfAtMost10240, Cases/RelayFailedStart... and so on under identical names.

The underlying reason is that the suite name comes from the C++ class name, and that name is fixed in the source. The build could add a prefix per target from outside instead, but then the name would depend on how the tests are discovered. Running the binary by hand would still show two identical suites. The file already has a preprocessor switch that separates the two builds, so I'll define RELAY and RELAY_FAILED_START in the same branches as kCollectsEndedChild. They expand to RelayWithoutPidfd and RelayWithoutPidfdFailedStart in the no-pidfd build, and to the current Relay and RelayFailedStart otherwise. The normal build keeps its existing names, and only the second build gets new ones. Every class definition, TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P then uses the macros.

One thing needs checking: the macro has to expand before gtest builds its identifiers. A macro argument is expanded wherever it is not used directly with # or ##. TEST_F and TEST_P hand the suite name on to an inner macro before any pasting. INSTANTIATE_TEST_SUITE_P pastes the name straight into its generator identifiers, so those identifiers would contain the literal token RELAY_FAILED_START. They stay unique within the file. The places where the class is named or stringified go through another macro level, so they see the real class. I should confirm this against the gtest version we build with, by listing the tests from both binaries.

For the parameter printing, FailedStart holds a name and two const char pointers. Without a printer, gtest falls back to dumping the object's bytes, and with pointer values in it that output is probably not even the same from run to run. A PrintTo(const FailedStart&, std::ostream*) that writes c.name gives the same label the name generator already uses. It has to be a free function in the same namespace as FailedStart so that argument-dependent lookup finds it. The file then needs <ostream> explicitly. The PathCase test elsewhere gets the same kind of printer for the same reason.

Nothing about the test bodies changes. The fixture members, start(), send(), the waits and the expectations that use kCollectsEndedChild all stay as they are. RELAY_FAILED_START still derives from RELAY and from WithParamInterface<FailedStart>, so the three cases MissingProgram, ProgramIsADirectory and MissingStartPath keep running against the same fixture. If some test filter or CI configuration refers to the suite names, only the no-pidfd build's names move. That is probably intended, but any such filter still needs a look.

As for verification, the useful check is the test listing from each binary. The normal build should show Relay and Cases/RelayFailedStart with the three named cases. The no-pidfd build should show RelayWithoutPidfd and Cases/RelayWithoutPidfdFailedStart, with no name shared between them. A failing parameterized case should report its parameter by case name rather than as bytes.